MP3 playback falls behind because each call that fills the output takes only one decoded block, even when there is room for much more. That means one conversion step and one write per block. Each read should fill the available room with as much decoded sound as fits, so copying keeps ahead of the decoder.

Today CMp3Source::Read just forwards to SndStream().Read, which gives back one decoded block per call. The copy loop therefore runs a conversion and a write for every block, and that per-block overhead is what lets the decoder outrun it. The cure that keeps the host interface unchanged is to loop inside Read. While the remaining room holds at least PcmRingBuffer::kSlotBytes, I keep calling the host and appending, and I stop once a read returns zero. I only ask for more when a whole block still fits, so the host never has to split a block in the middle of a batch.

End of stream needs state: after the host returns zero I must not poll again, so I add an m_ended member to the header and update its comment. If the room is smaller than one block, I make a single pass-through read and let the host split it. A test should check that a large buffer receives several blocks in one call, that a buffer smaller than one block still gets data, and that every read after end of stream returns zero.